The prepare benchmark cannot say where the third-party decoders run while it times a picture. In the program they run in separate decoder helpers, and the thumbnails and details benchmarks can now choose between helpers and this process. Prepare should offer the same choice with a `--decoders helper|in-process|both` option, defaulting to helpers, and also accept a plain `--in-process`. With `both`, one run should time the two placements one after the other and print the helper-to-in-process ratio, so the cost of the helpers for preparing a picture is directly visible.

Today runPrepare loads the FreeImage library, builds the optional watermark and hands one bench::medianMs call a lambda that runs viewer::preparePicture. Nothing chooses whether the decoders run in this process or in helpers. The shared bench code now offers bench::placeDecoders(bool) and chooseDecoderPlace, and main runs helper mode when the bench is started as a helper, so the bench binary can act as its own helper. Prepare does not use any of this yet, so its number does not describe either placement on purpose.

chooseDecoderPlace only reads a bare --in-process flag, and I want prepare to do more: time both placements in the same run for a fair comparison. So I read a --decoders value and turn it into a list of placements. "both" means in-process first, then helpers. Any other value gives one placement: helpers, unless the value is "in-process" or a bare --in-process is present, which keeps prepare consistent with the other commands. For each placement I call bench::placeDecoders, run one untimed prepare so the first helper has started before timing, then take the median. I print prepare_ms_median_helper or prepare_ms_median_in_process for each placement. Because helpers come last, ms ends up holding the helper median, and the ratio is ms / inProcessMs. I print it only when both placements ran and the in-process median is above zero, which avoids dividing by zero.

A few details need care. --decoders takes a value, so it must be added to the flagsWithValue list given to bench::positional. Otherwise its value would be counted as a second file and the one-file check would fail. ok is combined across all placements, so a failure in either one still makes the command return 1. made reflects the last placement, which is fine if both produce the same size. The extra warm-up call also runs in in-process mode. That is harmless, and it warms the decoder caches evenly for both placements. The usage string in kPrepare has to list the new option, and the file needs <vector> for the list of placements.

A test should check that "both" prints both median lines and the ratio line, and that a single placement prints only its own median line and no ratio. It should also check that the --decoders value is not taken as a file, that --in-process alone selects in-process, and that the default is helpers.